The text layout benchmark measures only one size: 100,000 wrapped text blocks, laid out through the shared measurer. That cannot show whether layout time and memory grow linearly with the number of texts. It also never measures short single-line labels such as field texts and dimensions, which a document holds in large numbers. I want one run to cover several text counts, each starting with no words known, plus a pass of fresh single-line labels. It should print a compact table per size. A `--sizes` option should let me choose the counts, and the output should state the goals it is judged against.

Today `main` builds 100,000 texts from a fixed vocabulary. It lays each one out in a fresh `TTextLayout` that uses the shared measurer, then times a second layout, a remeasure in another font, and a single-line layout. It prints those times, the word count the shared measurer remembers, the heap held per layout beyond its characters, and the peak memory. Because everything runs once at one size, a superlinear cost cannot be seen. Because the measurer is shared, any second size would start warm, with every word already known. The label case, many short one-line texts, is not measured at all, and it is the one I most want to make fast.

So I'll move the work into a function, `LayOut`, that takes a count and returns its figures in a small struct. Each call regenerates the texts from a new `Sequence`, so every size sees the same kind of input. Each call builds its own `TTextMeasurer` from the default renderer's measuring context, and every layout in that call is constructed with a pointer to it. That makes the "cold" column mean what it says at every size, and the remembered word count becomes per size. I still need to confirm that `TTextLayout` accepts a measurer in this way. The shared measurer stays in use for the existing start-up check and the warm-up that times the font system start.

Next I'll add a label pass. After the single-line pass I clear the layouts. Then each label (three to ten vocabulary words or numbers, from `MakeLabel`) goes into a new layout via `LayoutSingleLine` in the other font. By then most of its words are known, which matches what a document does when it shows many dimension and field texts. I keep width sums for the wrapped, single-line and label passes and print them under each row. They keep the work from being optimised away, and they make a change in measured widths visible between runs.

For the command line, I'll read `--sizes` with `ParseSizes` from the bench toolkit, defaulting to 10,000, 100,000 and 1,000,000. I'll pass an argc of 1 to `StartToolkit` so wx does not try to interpret the option. `ParseSizes` drops non-positive numbers, so the per-text heap division never sees zero; an empty list prints the header and no rows. The heap baseline is taken after the texts and the measurer exist, so the figure covers only the layouts and the words they teach the measurer. Peak memory can only be reported once for the whole process, and it will be dominated by the largest size, so I'll print it after the table. I'll also print a line stating the goals: single-line texts under one second at 100,000, and every figure linear in the count. I'll flush after each row because the million-text row takes a while.

I considered keeping the old one-size format and looping the program externally. Separate processes would pay the font system start each time, and the output would not sit in one table for comparison, so a loop inside the process is better.

The speed goal only counts if `LayoutSingleLine` still gives the toolkit's width. The layout tests should pin that down: single lines of words, blanks and line feeds must measure exactly as the whole text does across several fonts. That must hold in a font lacking the letters, and on a second pass when every word is already known. A separate test should fix when a single line may learn new words rather than being measured whole.